When an application reaches the OPOS printer control object by ProgID and sets its EventSink property to a script object, events arrive at the wrong methods or never arrive. A script engine numbers its own members, so the fixed event DISPIDs the control uses can hit a different method. For example, a script whose ErrorEvent gets DISPID 2 receives the standard DirectIOEvent call there. Script-based sinks with methods named StatusUpdateEvent, OutputCompleteEvent, ErrorEvent and DirectIOEvent should receive those events by name. Sinks built from the event interface must keep working as they do today.

Today CAutomationControl::Fire takes a DISPID, and each event forwarder passes a constant from ControlTables.h: kDispIdStatusUpdateEvent, kDispIdOutputCompleteEvent, kDispIdErrorEvent or kDispIdDirectIOEvent. Fire then calls the sink through the handoff with that number. That works for a sink whose IDispatch was built from the event interface, because its numbering matches. A script object assigns DISPIDs itself, probably in declaration order, so a fixed number names an unrelated member or none at all.

The fix is to ask the sink what each event is called. I can call GetIDsOfNames through DispatchDriver::GetDispId for each of the four names. Where the sink answers, I use its DISPID. Where it returns DISPID_UNKNOWN, I fall back to the standard DISPID, so interface-built sinks that don't resolve names behave exactly as before. A null sink resolves entirely to the standard IDs, which also makes a sensible default for the member initializer.

The resolution should happen in SetSink, not in Fire. SetSink runs on the application's thread, where the raw sink pointer can be called directly. Fire may run on the service object's thread and only reaches the sink through the handoff, so calling GetIDsOfNames there would need another cross-apartment trip for every event. Resolving once also keeps the lookup out of the event path. The resolved table has to live under sinkMutex_ beside sink_, so that Fire reads an id consistent with the sink it takes. I read it inside the same locked lambda that AddRefs the sink. I also resolve before taking the lock, because the mutex is never held while calling the sink.

To index that table, Fire should take an event enum rather than a DISPID. The four forwarders then pass kStatusUpdate, kOutputComplete, kError and kDirectIO, and ResolveEvents keeps a name/standard-DISPID table in the same order. There is one edge case: a sink that names some events and not others. Each event falls back independently, which I think is right. The header comment describing events also needs updating, since it currently says the sink is called with the ControlTables.h DISPIDs.

For the test, the existing EventSink in the control-events test hardcodes the standard DISPIDs. I'll parameterize it on standardIds. One table keeps kDispIdStatusUpdateEvent and kDispIdErrorEvent. The other gives DISPID_UNKNOWN so the DispatchTable numbers members itself from 1, which puts ErrorEvent at 2, the standard DirectIOEvent. That collision is the point: if the control still used fixed IDs, the error would be called by the standard ErrorEvent DISPID, not the sink's ErrorEvent, and the answer would never come back.

The test body moves into a fixture method, AnswerErrorsThroughTheEventSink, run for both modes under SCOPED_TRACE. That way a failure says which sink kind broke, and the ASSERT_* early returns stay inside a void helper. The test should pin down that ErrorEvent is received and its ErrorResponse is honored in both cases. The StatusUpdate entry should also be checked so that resolution covers more than one event.